Clearing the colour of the post-processing buffers every frame wastes fill rate. The resolved scene buffer and each effect's output buffer are painted over completely by a full-screen pass anyway, so clearing them first should be optional. Before that can be relied on, drawing into those buffers has to be robust. A scene that leaves GL state behind, such as the scissor test still enabled over part of the target, must not let last frame's picture show through in the final image. The output should be identical whether or not those clears happen.

The composer runs the scene into its first composition buffer, resolves it into the next one, and then ping-pongs through the enabled effects. Judging by how the test primes them, binding a composition FBO probably clears it with the current clear colour. That clear is the only thing standing between a buffer and last frame's contents. It is not much of a guard, because glClear itself obeys the scissor test. If a scene ends its Render with scissor enabled over its left half, both the clear and the full-screen quad probably reach only that half. The right half keeps the stale picture whether or not we clear. So the real fix is for the composer to put the state its whole-target passes depend on into a known shape before drawing them: scissor off at least, and probably anything else a scene could leave behind that limits coverage. Only then is it sound to skip the clear under those passes when the option is on. Patching the clear alone would leave the draw still cut short.

The test I want is a scene that clears to a grey of 0.6 and then leaves scissor on over the left half of the viewport. Before the frame, I fill every composition buffer from index 1 onward, the resolve and effect outputs, with blue to stand in for last frame. I run the frame with the skip off and on. I sample one pixel inside the scissored half, x 4, and one outside it, x 28.

The effects are simple gain/offset passes, so the expected values are exact. With one effect, Halve gives 0.3. With Blur also active, AddQuarter on top gives 0.55. Red and blue must both match, so any leftover blue shows up in the blue channel. Running one- and two-effect chains covers both a single output buffer and a chain through several, and a negative track value keeps Blur switched off in the first case.